The adjacency-file reader used by the renumbering tools has no seed inputs, so the fuzz or regression corpus never exercises it. Seed it with real adjacency files written by the mesh code itself, including one for a mesh with isolated nodes.

Today this seed generator only writes kadro files. It writes them from a small quad mesh, including a swapped variant, from a triangle mesh, and from a mesh with no elements. The adjacency reader has been reworked: its line counter is now a long long and is printed through en_texte. Nothing feeds that reader a starting input. I prefer to produce the inputs with maillage::gen_data_renum and slurp them back rather than hand-write adjacency text, so the seeds always match the format the project actually emits. I reuse tmp_dir + "/adj" as a scratch file in each block.

I take two cases. The first is the existing quad mesh m. The second is a five-node mesh, named "isoles", that reuses the triangle's element matrix e. It probably leaves some nodes without neighbours, which is the edge case for per-component renumbering such as renum_sloan. I pass -1 as the third seed argument, unlike the 0 or 1 used for kadro. I still need to check what seed() does with that value. A test should confirm that both seeds are read back by the renum reader without complaint.